When the catalogue is reloaded and the station that is playing has been renamed, the desktop keeps showing the old name. The media interface's metadata, the tray tooltip and the title notices all stay stale until the stream's address changes. Sorting the grid or editing a row in place has the same problem. The desktop should follow the station it is actually playing through any change to the table's rows. A rename should reach the bus as a single Metadata announcement carrying the new name, with nothing stale or empty before it. If a reload drops the station entirely, playback should continue, and the desktop should describe the station by its address alone.

Right now FormRadioRemote works out the playing station only in FollowUrl. That runs once at construction and again whenever the player's urlChanged fires. It looks up the row with PlayingRow(), which tries the table's current row first, then the cached mutable PlayingRow_, then scans every row. From that row it builds Station_ and emits StationChanged every time, without checking whether anything differs. So when a reload, a sort or an in-place edit changes the rows while the address stays the same, Station_ keeps the old name. The bus metadata, the tray and the notices all read that stale value. The cause is simply that nothing listens to the station table.

I'll rename FollowUrl to FollowStation and also call it from the table model, Form_.DataSource1, on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. I could copy the existing connections to the filter model, Filter1, but that would be wrong. The filter hides rows, so the playing station can be absent from the grid while it is still in the catalogue, and its name lives in the table. I'll keep the grid connections feeding RowsChanged, since those concern CanGoNext and CanGoPrevious.

With five signals firing, some of them several times in one reload, announcing on every call would flood the bus. Sorting alone would also re-announce an unchanged station. So RemoteStation gets a defaulted operator==, and FollowStation emits only when the freshly built station differs from Station_. That rule gives "one announcement" for a rename and none for a sort. One thing I still need to check is whether a reload passes through a moment where the table is empty while a signal fires. If it does, the remote would briefly announce the bare-address station before the renamed one. The test should catch that.

PlayingRow_ also stops being mutable. FindPlayingRow becomes a pure lookup that returns the row, and FollowStation stores the result. That way the row is refreshed at every change and the desktop's questions never have to search. When a reload no longer lists the station, the lookup returns -1 and Station_ falls back to just the URL. The window-side test expects the tray tooltip to become "Tunewell" in that case.

On the bus side I want a test that seeds a new name, "Bravo & Co", reruns the start-up sequence and waits for changes. It should require that the first new PropertiesChanged holds only Metadata with the new xesam:album, and that every later Metadata change agrees with it. The ampersand is there to check that the next title notice uses the new name and is escaped as "Bravo &amp; Co" on a server that advertises body-markup. Separately, I'll extend the filtered Next/Previous test to cover the paused case. There, Next and Previous must leave PlaybackStatus at Paused and must not rewrite the profile's LAST entry. I'll seed LAST with an "untouched" marker before the calls and restore it afterwards.